The image button keeps its own enabled flag next to Qt's. Code that disables it with plain setEnabled, or a parent that disables it, leaves the flag out of step, so the pictures and click handling go wrong. The button should follow Qt's real enabled state however that state changes. Tests should check that state through the standard isEnabled, not a separate accessor.

Right now TImageButton keeps FEnabled alongside QWidget's enabled state. Only SetEnabled updates both and switches to the up or disable picture. The pointer enter/leave handlers, LeftPressed, LeftReleased, SetPictureUp and SetPictureDisable all read FEnabled. So a direct QWidget::setEnabled call skips the picture swap and leaves the guards reading stale data. The header comment even warns callers about this, which shows the design is fragile. The fix is to drop FEnabled, read isEnabled() everywhere, and move the picture-swapping logic into a changeEvent override that reacts to QEvent::EnabledChange. That way every route to a state change takes the same path. I could have kept the flag and tried to catch every setter, but setEnabled is not virtual, so changeEvent is the only hook that sees them all. It fires when an ancestor's enabling changes the button's effective state too. SetEnabled can stay as a thin inline forwarder so existing callers still build. The Enabled() accessor goes away.

Callers of Enabled() have to move to isEnabled(). That includes the main form tests around recording, where imgbSnapshot, imgbFormat and imgbControl are disabled while recording, imgbRecord stays enabled, and snapshot comes back after recording stops. It also includes the devices test after a full disk, and other uses in the project still need a look. The ImageButton test should call setEnabled directly. It should still pin down that enabling without an up picture keeps the current look, and that disabling sets vsReleased and shows the disable picture when there is one.